The drop tests still reach controls through the old platform window-handle layer: opaque handles looked up by identifier, flag changes on those handles, one generic drop handler that works out from the handle whether a drop landed on a control or on the frame, and widget lookups in the Qt platform namespace. The frame and its controls are now real Qt widgets, and that handle layer is going away, so these tests no longer build. They should go through the controls themselves. They must keep checking the same behaviour: colour drops per category, RGB masking, font drops on controls and the background, and the full Qt drop path.

Right now each test takes a plat::Hwnd from ControlWindow(id), and the colour-case test sets highlights with ChangeControlFlags. The DropFace helper builds a plat::Dropped and passes it, with the handle, to HandleDrop. HandleDrop reads the window id and compares the handle with FrameWindow to tell a control drop from a client drop. The colour-case table stores apply functions of the form void(plat::Hwnd, DropLayer, uint32_t). The Qt end-to-end test turns a handle into a widget with plat::qt::WidgetOf and makes its mime data with plat::qt::FontMimeData.

The drop code has moved on. ApplyButtonColorDrop and ApplyFieldColorDrop now take a const ControlWidget&, reading button.flags() and field.id() directly. HandleDrop is split into DropOnControl(control, drop) and DropOnBackground(drop). DropLayer is now Dropped::Layer from ui/drop_data.h. The frame keeps its controls in a table reached through FindControl(id), which returns a ControlWidget pointer or null. Every handle-based call in this test therefore has a direct widget equivalent, and the test should use it.

I'll keep DropFace as a single helper that takes a const ControlWidget* and treats null as the background, calling DropOnControl or DropOnBackground to match. I could write two helpers, or rebuild HandleDrop's dispatch inside the test, but both would cost more. FontDropSetsTheFaceOfEveryControl loops over the sine button, the entry field and the frame background as one list of targets. A nullable pointer keeps that list as one array, with nullptr and a short comment standing in for FrameWindow. Copying the old dispatch into the test would also check test code rather than the real entry points. The colour cases switch their apply pointer to the const ControlWidget& signature, and highlights are set with w->changeFlags(...).

On edge cases, FindControl returns null for an id it doesn't know, so the table-driven colour test keeps its ASSERT_NE before dereferencing. The single-case tests on CmdDigit7 dereference FindControl's result inline, which is fine for an id the keypad table certainly holds. The face-termination test still fills FontFace with 'x' to the last byte and drops "12." plus FontFaceSize x's. It expects FontFaceSize - 1 x's back, so only the target expression changes. One difference is that DropOnControl returns early when FrameWindow is null and DropOnBackground doesn't. The fixture creates the frame, so this shouldn't matter here, but it is worth knowing.

In the Qt test, a nonzero target becomes static_cast<QWidget*>(FindControl(c.target)), which relies on ControlWidget deriving from QWidget, and zero still means FrameWindow. I'll update the comment from "the frame's background" to "the client". FontMimeData is now called unqualified and probably lives in the new ui/drop_data.h, so that should be confirmed. The includes change with it: platform/qt/drop_data.h, platform/qt/qt_window.h and ui/control_text.h come out, and ui/drop_data.h and ui/control_widgets.h go in. The shown-window test support has already dropped its ControlWidget(id) helper, which would now clash with the class name, in favour of FindControl. Other tests may still use ControlWindow and would need the same treatment.

The tests should keep pinning the same things. A colour drop changes only the category of the control it lands on, and a button's Operation or Register highlight decides that category. Only the low 24 bits of a colour are stored, so 0xAB123456 becomes 0x123456. A face drop sets the face the same way whether it lands on a button, a field or the background. An overlong face is cut to FontFaceSize - 1 characters. A real Qt drag onto a control or the frame reaches the settings.